Opening a large file in the text viewer freezes the window until the whole file has been read in and laid out. This is worst for a long rich-text chat or log saved as one long paragraph, or a plain text file that is a single very long line. During that time the window cannot be repainted, moved or closed, and the user cannot tell whether the viewer is still working. A big file should appear quickly and keep loading while the window stays responsive. The status bar should show progress, and the user should be able to stop with Esc or by closing the window.

Today loadFile reads the whole document in one go and only then returns, and the window is shown afterwards. The old benchmark's order was loadFile, then show, then processEvents, then grab, so all of the parse and layout cost lands before the first paint. Nothing goes back to the event loop in between. Very long single paragraphs are probably the worst case for layout, so the freeze grows with the size of the file.

I'll have loadFile bring in only a first part within a small budget (kFirstLoadMs, kFirstLoadAmount) and return. The rest comes in through a zero-interval QTimer that calls loadStep, with each step aiming at about kLoadStepMs. The amount per step, loadAmount_, adapts to how fast the machine is. A viewers::DocumentLoader holds the state of the read, and isLoading() simply checks whether one exists. Moving everything to a worker thread is not an option, because a QTextDocument shown in a widget has to be built on the GUI thread. Interleaving steps with the event loop is the workable choice.

While a load is running, the user must not edit or save a half-read document. So the text is set read-only, and the flag the file should end with is kept in readOnlyAfterLoad_. The actions that make no sense mid-load are disabled and listed in heldDuringLoad_, to be turned back on when the load ends. An Esc QShortcut is enabled only during loading, and pressing it calls cancelLoading. Cancelling leaves an empty, untitled document. clearText, addLine and a non-spontaneous hideEvent must all cancel first, so that nothing keeps filling a window that is gone. endLoading emits loadingFinished(complete) in every case.

Long paragraphs are split into several display blocks, and that has to stay invisible to the user. lines() must join those blocks back into paragraphs, which it will do through paragraphLines. addLine will write through a ParagraphWriter and set displayBreaks_ when it split anything. The status bar's line numbers must count paragraphs rather than blocks. For that I cache which blocks continue a paragraph in continuing_, keyed by the document revision and block count in continuingShape_, so the list is rebuilt only after an edit. The tests should check several things:
- Loading from inside the event loop ends with loadingFinished(true) and the full text.
- The longest gap between event-loop passes stays small.
- Esc or hiding the window gives loadingFinished(false) and an empty, untitled document.
- lines() and copying text return the original paragraphs.
- Saving after a load round-trips the file unchanged.